Deciding whether a reading's text holds any ASCII digit happens for every text and goes one byte at a time, which costs more than it should on a hot path. The check should be faster while giving exactly the same yes/no answer for every input.

Today append_extended_readings runs std::any_of over the text with a '0'..'9' test to decide whether date-time forms are possible. I want a shared inline helper next to all_ascii_digits that reads eight bytes at a time. It loads each word with std::memcpy so unaligned reads are fine, then xors with '0' in every byte, so that digits become 0..9. It then applies the borrow test for a byte below 10. That test can falsely mark a byte, but only one sitting above a true match, so it is exact for "any". Bytes with the top bit set are cleared by the ~x term. Leftover bytes fall back to is_ascii_digit. I am choosing this over intrinsics to stay portable.

A test should compare the helper with a plain byte loop. It should cover every length up to three words and place boundary bytes ('/', ':', 0x80, 0xb0, 0xb9, 0xff, NUL) next to digits, then repeat with fully random bytes.